Fee-tier lookups and the conversion of whole-yen amounts to float are slower than they need to be. Nearly every trade value has only a few digits, yet comparing one against a tier threshold, or turning a whole amount into a float for drawing, goes through general-purpose decimal arithmetic or through text and back. These run often as prices change. Both operations should become cheap for ordinary values while giving exactly the same results as now for every input, including signs, fractions, zero and very long values.

Today compareWhole builds a Decimal from the int64 threshold and calls the general compare. toFloat renders the whole value with plainText and parses it with std::stod. Both are correct but costly, and they are called repeatedly for tier fees and for placing labels. The other arithmetic in Decimal is getting a 64-bit shortcut for small operands, so these two helpers are the remaining slow spots on the same path.

For compareWhole I extract the whole part's magnitude into an int64. I do this only when the value is nonzero, has at most 18 digits, has an exponent no lower than -18, and has no more than 18 digits above the units. Those bounds keep the value in range. Anything else, and zero, falls back to the existing compare. I rely on the digit string carrying no trailing zeros, so a negative exponent means a nonzero fraction. Then the value never equals a whole number. A positive value lies above its truncated part, so it exceeds the threshold exactly when part is at least the threshold. A negative value lies below its truncated part, so it exceeds the threshold only when part is strictly greater. I still need to check that the no-trailing-zeros invariant really holds. A fraction below one gives a whole part of zero, which handles both 0.5 and -0.5 correctly.

For toFloat, a non-negative exponent with at most 15 total digits gives an integer that double holds exactly. Casting it gives the same double that stod would produce from the text, and toSingle then rounds as before. Larger values keep the text route.

Tests should compare both shortcuts against the general paths. The cases are positive and negative fractions around a threshold, fractions below one, exact wholes with positive exponents, and values just inside and just outside the 18-digit and 15-digit limits.